When a handed photo can't be shown, or the chosen folder holds no photos, the photo list should come back exactly as it was, with the same entries, count and current position. Today the list can probably end up with extra entries, and picking an empty folder does not restore the current index.

Right now ShowHandedPhoto and FolderClick each take a backup of PhotoList by hand with AppendCopies. If FindPhoto or ScanPhotos fails, they copy the backup back with AppendCopies again. AppendCopies appends, and nothing clears PhotoList first. So whatever the failed rescan left in the list stays in front of the restored copies, and the list probably ends up longer than before. The two callers also disagree on what they keep. ShowHandedPhoto saves CurrentIndex and ListedPhotos. FolderClick saves only ListedPhotos, so a failed folder pick can leave CurrentIndex pointing wherever the scan left it.

Rather than patch both spots separately, I'll add a KeptPhotos class that captures PhotoList, ListedPhotos and CurrentIndex when it is constructed. Its Restore clears PhotoList, then appends the kept copies, and then resets both counters. Both callers only need to construct it before the scan and call Restore on failure, which keeps the two paths from drifting apart again. A test should make the open or folder pick fail after the rescan has put entries into PhotoList. It should then check that the length, the contents, ListedPhotos and CurrentIndex all match their values from before the call.